The image edit screen can crop, turn, mirror and undo, but it cannot fix a page that was photographed at an angle. It also cannot make a page easier to read by changing how it looks. Users want two things. First, a straighten action that finds the sheet's corners, lets them adjust those corners, and then flattens the page. Second, a choice of looks: original, grey, black and white, or colour document. The menu should show which look is active. Changing looks back and forth should count as a single change, so Cancel only warns when the page really differs.

The dialog today registers command handlers for fit, crop, turning, mirroring and undo. Each editing action follows the same pattern. It bails out when `m_busy` is set, runs the view operation through `RunBusy`, and bumps `m_modificationCount` only when that operation reports it did something. The counter matters because Cancel asks for confirmation when something changed. `UpdateUndoItem` only toggles the undo menu entry. Nothing here knows about perspective correction or colour treatment.

Straightening needs a user step in the middle. I plan to find the sheet corners on the view inside `RunBusy`, because detection can be slow. The lambda always returns true, since a detection result is never a modification. I then open a separate corner-handles dialog seeded with the display image and those corners. If the user cancels, nothing happens. On OK, I pass the chosen corners to the view's straighten call, again inside `RunBusy`, and count a change only if it succeeds. Corners that cross each other, or that cover the whole picture, should make the view decline, so the counter stays put. I considered doing detection inside the handles dialog. Keeping it in this dialog instead reuses the existing busy cursor and busy guard, and it keeps the handles dialog a plain editor of four points.

Looks behave differently from geometry edits. They are a state, not a step. Applying the look that is already current is a no-op. I also want a run of looks to count as one change: leaving the original increments the counter, and returning to the original decrements it. Moving from grey to black and white leaves the counter unchanged. The case of going from original to original cannot arise, because of the early return. A failed enhance returns before touching the counter. I still need to check how `Undo` adjusts `m_modificationCount` when the undone step was a look change. If the view treats each look as its own undo entry, the count could drift.

The menu checkmarks have to follow the current look. I will refresh them from `UpdateUndoItem`, which probably already runs after every edit and every undo, so undoing a look also moves the checkmark. The header needs the new private methods and must include the header that defines `ELook`. The resource ids need entries for straighten and the four looks. The menu resource also needs the matching items, and the view probably needs `HasPicture`, `FindSheetCorners`, `DisplayImage`, `Straighten`, `Enhance` and `CurrentLook`; I still need to check which of these already exist.

Tests should cover the following. Cancelling the handles dialog leaves the count unchanged. Invalid corners do not count. Original to grey to black and white to original ends at the starting count. Choosing the current look does nothing. After an undo, exactly one look item is checked, and it matches the view.